Looking up a member of a JSON object through the simdjson on-demand reader can go wrong on malformed input, because the library's unordered lookup trusts its second pass over the object. Member lookup should still find fields in any order, and malformed documents should be reported as errors instead of misbehaving.

`Reader<simdjson::ondemand::value>::member` currently calls `find_field_unordered(name)` and maps `NO_SUCH_FIELD` to `Presence::Absent`. Any other error goes to `malformed`. The unordered search resumes from the last matched member and then wraps around for a second pass. That wraparound assumes the object's structure is sound. With malformed input this assumption can break, so the lookup is only as robust as simdjson's internal bookkeeping. I want the same order-independent semantics with each step checked.

My approach is to do the two passes myself. First I call `find_field(name)`, which continues forward from where the object currently is. If that returns `NO_SUCH_FIELD`, I call `object.reset()` and check its error, sending any failure to `malformed`, then search once more from the start. Only a second `NO_SUCH_FIELD` means Absent. Tests should cover fields requested out of document order, a missing field reported as Absent, and a malformed object producing an error rather than a wrong or spurious result.